The spoken names of the menu's activities sit among a language's speech recordings. Because of that, the editor's Speech column offers them next to the words an exercise can actually say. The names should live in a folder of their own so the Speech column stays clean. Content that already keeps the names among the recordings must keep working.

Today the scanning cue in MenuScreen::begin builds the path for activity `target` as speech\<language>\menuN.wav. N is the character u'1' plus the index. So every activity name is a sibling of the exercise recordings, and probably any listing of that folder, such as the editor's Speech column, picks them up. I want the menu to look first in speech\<language>\menu\ with the same file name. If that file is missing, it falls back to the old location, so existing content needs no migration. Checking for the file through services_.files.exists at lookup time is simpler than a version flag or a one-time move, and it lets old and new layouts coexist per language.

I'll pull this into a small helper in an anonymous namespace. The lambda stays a one-liner that still returns an empty string for the stop button, which is any target at or beyond activities_.size(). A test should pin down three things. The new folder wins when both files exist. The old path is used when only it exists. The old path is also returned when neither exists, so the not-found behaviour is unchanged. Whether the editor's Speech column leaves out the new folder on its own still needs a look.